When Batch Liens runs out of disk space for real, the message the user sees depends on which write happens to fail. It may fail on the detail lines' table, its index, its journal, or the customers' counts. Some of these messages name a journal file or a folder path on this machine instead of the user's own files and the disk. Every box should speak in terms of the user's files and the full disk. Once space is freed, running the day's invoices again should bill each order exactly once, and each invoice number should be recorded in the ledger.

The existing full-disk test, AFullDiskIsSaidOnceWithItsReason, drives the failure through an xbfault plan and a BeforePost hook on tbDetail. That proves the message is said once with its reason, but only at the one place the fault is planted. A real disk does not fill where I choose. It fills at whatever write comes next, which may be an index page, a journal append, or the customers' count update. Those paths probably turn the raw OS error, or the file the engine was writing, into the message text. That is how a journal name or an absolute path can reach the user.

I could plant more xbfault plans, one per write site, but that only covers the sites I already know about. A small real disk finds the ones I don't. So I want a helper that closes the kit's databases, mounts a 2 MB tmpfs on a ScratchDir, and copies the data folder's files into it. It then bind-mounts that tmpfs over the data folder and reopens the databases, so the engine writes to the same paths as before, only on a tiny disk. Mounting needs privileges the test machine may not have. When either mount fails, the helper records why, the test calls GTEST_SKIP with that reason, and the failure is never hidden. The destructor closes the databases again and detaches the bind mount first, then the tmpfs. It uses MNT_DETACH so a lingering handle cannot wedge teardown.

To move the failure point, the helper writes 4096-byte blocks to a filler file until a write fails, then truncates the filler to leave a chosen amount of room. The test sweeps that room from 0 to 32768 bytes in 4096-byte steps, with twelve orders alternating between VAR1 and FLAT2 rates. This way the first failing write lands on different files across iterations. Setting kit.billing.invoiceRun to nullptr keeps the run to the lines stage, the part I am testing.

Each iteration collects every message through SilentUserDialogs. No message may contain a '/' or ".jnl" in any case. With zero room something must fail, so at room 0 at least one message has to contain "The disk is full: ". With more room the run may well finish without filling the disk, so the test does not demand the message there.

Recovery matters as much as the wording. After the failure, the test calls fill(1 << 30), which truncates the filler to zero and frees the space. It runs StartInvoices again and asserts that each order from 4001 to 4012 has exactly one detail line. That line's InvNo must appear in the set from billing::LedgerInvoiceNumbers over tbInvoices. This catches a partial first pass that leaves a duplicate line, or a line whose number never reached the ledger.

Beyond the test, the production side has to change so that every write site turns a disk-full error into the user-facing wording, without the path or journal name. I still need to trace each of those sites. The test also needs the invoice_numbers, silent_user_dialogs and scratch_dir headers, plus the POSIX mount and file headers. I should confirm that LedgerInvoiceNumbers and ScratchDir::file behave as this test assumes.